PresentRateWatch, which notices when frames are presented too slowly so the present can be made cheaper, currently sits with the frame pacer. Its job is presenting, not pacing, so anyone looking at how presenting steps down has to go looking elsewhere. It should live alongside the presenter, with the pacer holding only pacing, and its behaviour should stay exactly as it is.

Today the pacer's header declares both FramePacer and PresentRateWatch, and its source defines both. The watch only reads FramePacer::SecondNanoseconds. Otherwise it is about presenting: it skips a half-second settle and restarts after a stall longer than a quarter second. After a two-second span it reports the rate if that rate is under 58 frames a second, and then rests until Restart. Its caller is probably the presenter, which is where the step down lives. I am moving the class declaration, constants and comment unchanged into the presenter header, after ScaledFactor. Restart and FramePresented go into the presenter source next to ScaledFactor, and I am updating both file comments to mention the rate watch. I am not rewriting it, because the logic works and a pure move is easy to review.

Both presenter files already use std::optional, so the pacer header can drop its optional include. I still need to check that the presenter header pulls in the pacer header for SecondNanoseconds. I also need to check whether other code reaches the watch only through the pacer header, and whether any build lists or tests need updating. Existing tests for the watch should keep passing unchanged: the settle window, a stall resetting the count, no report at or above the minimum, and silence after a report until Restart. Those tests may want to move next to the presenter's tests.